Each connected session today runs its feed tasks and their six pumps on separate strands. Every record handed from a feed task to its pump and on to the page can therefore wake another worker, and that wake-up costs more than the record's own work. A session's feed and pumps should run together on one strand so these handoffs stay on the worker that is running the session. Sockets and unrelated tasks must still be able to get off that shared strand.

Today make_task_strand gives every spawned task a fresh strand. When the executor is the io_context it makes a strand directly over it, so park's post_resume can defer straight onto that concrete strand type. For anything else it wraps whatever executor it gets in asio::make_strand. Passing a strand to spawn therefore nests a new strand inside it rather than sharing it, so there is no way to group tasks. I want a public make_strand that yields the same concrete strand type the runtime uses, the one declared in the task strand header. Then make_task_strand can return such an executor unchanged, so tasks spawned on it share it. Nesting would serialize them just the same but would cost an extra hop on every handoff. make_strand applied to one of these strands builds a new sibling over its inner io executor instead of nesting. post_resume has to recognise the new type so it keeps the cheap defer path.

The edge case is socket code that unwraps a strand to find the io executor. It only recognises plain asio strands, so without_task_strand is needed to peel ours. The GUI connect paths (the QUIC, websocket and tunnel broker variants) create a session strand with session_strand and pass it to the feed subscription and to finish_connect. Tests should check that spawning on a make_strand executor runs tasks on that exact strand. They should check that make_strand of a task strand is a sibling, not a nested strand, and that without_task_strand returns the io executor, or the input itself when it is not a task strand.